Every opened file that can be read again is currently read a second time, just to count packets per stream in the analysis window. That count is only needed to pick between several streams of the same kind, such as two video tracks. A plain file with one video and one audio stream pays for that extra read and gains nothing. Skip the second read when no media kind has more than one stream. Keep the per-stream counts for files that do offer a choice, and add a test that pins both cases down.

Today CountAnalysisFrames returns empty counts in a few situations: no context, no url or input format, an AVFMT_NOFILE format, or an I/O context that is not normally seekable. In every other case it reopens the input through OpenInputURL and walks its packets, up to a kMaxPackets bound, to fill a count per stream. Callers use those counts to choose among streams of one type and fall back to their own order when the vector is empty. So the empty result is already a supported outcome, and a file with one stream per kind gets nothing useful from the second read.

I add an early check before the seekability test and the reopen. It tallies streams per codec_type over ic->nb_streams and returns empty unless some kind has more than one. Kinds outside 0 to AVMEDIA_TYPE_NB-1 are ignored, which covers AVMEDIA_TYPE_UNKNOWN at -1, so odd streams neither index out of bounds nor trigger a count. I considered leaving this decision to each caller, but the function is the one that knows whether the expensive read happens, and empty already means "use your own order". Two attachments or two data streams also count as a choice. That means a second read that is not strictly needed, but it is harmless. The header comment has to say that empty now also means "nothing to choose".

The test opens two fixtures with avformat_open_input and avformat_find_stream_info. The first is mp4_h264_aac.mp4, which must give an empty vector. The second is two_video_tracks.mkv, which must give a vector of size nb_streams in which the two video streams have different counts. That last check shows the counts really are per stream and are not a constant fill. Each input is closed afterwards.